The settings sheet's keyboard and help behaviour falls short. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should turn the page from whatever has the focus: a field, a combo box, the tab row or the OK button. They should wrap round the row and never change the value of the focused widget. F1 on the tab row, the OK and Cancel buttons or the sheet itself should open the help for the page in view. A long real number in a field should show its six leading significant digits from the start. Pressing OK without editing must keep the full value, and text the user types must be read as typed.

Today the CLumidorSheet constructor selects the starting page, records m_nActiveIndex and connects currentChanged to OnCurrentChanged, and the destructor is defaulted. Nothing in the sheet looks at keys. Ctrl+Tab therefore only works where QTabWidget's own handling gets the event. A key pressed in a QLineEdit or QComboBox, or on the OK button, goes to that widget first. It is probably either swallowed or acted on there: a combo box may step its item on PgUp or PgDown, which would change a setting the user never meant to touch. For help, each page carries the template id property that CHelpKeyFilter reads, but the sheet does not. The tab row and the button box are outside every page, so F1 there probably finds no page topic at all.

For the keys, a keyPressEvent override on the sheet is not enough, because the focused child sees the event first. A filter on each child would miss widgets created later. So I will install an application-wide event filter in the constructor and remove it in the destructor. The filter acts only on events aimed at this sheet: either the sheet's windowHandle(), or a widget whose window() is the sheet. It takes the event where it first arrives. It must also catch ShortcutOverride. Otherwise a shortcut on some child, or the child's override handling, can claim the key before the KeyPress is delivered. The page turns only on KeyPress, and only when no popup is open. With a combo box's list showing, the keys are still eaten but do nothing.

The key decoding goes in a small static helper that returns +1, -1 or 0. I strip the keypad modifier first. Ctrl with Tab or PgDown steps forward and Ctrl with PgUp steps back. Ctrl+Shift gives either Backtab or Tab depending on the platform, so both count as back. The new index is (current + step + n) % n, so it wraps from the last page to the first and back.

For help, I will copy the current page's template id property onto the sheet itself. This happens once after the initial selection and again at the end of OnCurrentChanged. Widgets inside a page still find their page's own property first. The tab row, the buttons and the sheet itself probably resolve up to the sheet's copy, which always names the page in view. This helper is also worth using wherever the active page is set without going through currentChanged.

The long-real display probably needs a look at how the pages format and parse doubles. Today a value such as 0.8991156462585034 may show with too many digits, or with the cursor at the end so its start is hidden. The field should show six significant digits, including in the small-magnitude and large-magnitude cases. If the text is not edited, OK must give back the exact stored double and not the rounded text. Typed text, even with a trailing space, must be parsed as typed.

The tests pin each point down. F1 on the tab bar, okButton, cancelButton and the sheet must give kHelpIdDialog plus the template of the current tab, checked across several tabs. A table of key cases covers the wrap in both directions and the tab row and OK button as sources. Each case also checks that the focused widget's value is unchanged, and after all the cases the wavelet must be the one the sheet opened with. The real-number cases (needing TranFuncPage.h and cstdlib for atof) check the shown text, a cursor at position 0, the exact round trip and the typed parse. Throughout, no message box may appear.